The catalog browser hands the bridge object and page events to whatever page it shows, including other sites' pages and frames. Bridge calls and events should work only while the top-level page is on the catalog site's origin. Refused calls should be logged as warnings naming that page's origin.

Today ExecuteJavaScriptOnGameThread only checks that CatalogBrowser is valid before running a script. The UZ9JSBridge functions go straight to the core subsystem. But the browser binds the object into every page and frame it shows, and it does not say which one is calling. So a page from another site can read the library or user details, change them, or receive events that carry the library and the queue. I cannot tell which frame is calling. The best check I have is the browser's current top-level address, CurrentCatalogURL, which OnCatalogUrlChanged keeps up to date. I will compare its origin with the origin of CatalogSiteBaseAddress, and both the event path and each bridge function will go through that one check.

A prefix match on the base address is not enough. It would accept a host that only extends the catalog host, or a user part placed before the host. So I will parse the origin properly. The scheme comes before "://". The authority ends at '/', '?', '#' or '\'. Both are lower-cased. The user part is dropped, but any URL that has one is refused. The default port, 443 for https or 80 for http, is left out. Addresses such as about:blank have no origin and are reported as "null".

When a call is refused, it returns an empty string, false or nothing, and logs the function name and the origin. EmitEvent has to be checked on both the game thread and the posted-task path.

Tests should pin the refusal message when no browser exists, and check that no script arrives while another site's page, a lookalike host or about:blank is shown, whether the event is raised from the game thread or from a worker. Events should flow again once the browser returns to the catalog site.